The command-block check only refuses four of the kinds that no seat ever queues (4, 6, 9 and 21). Blocks carrying kinds 5, 16 or 37, which the game also never queues, still pass as valid. They should be refused as never-issued too, so that only records a seat could really have queued get through.

Today a block is refused with kBlockNeverIssued (code 6) only when a record's kind is 4, 6, 9 or 21, and the header comment documents exactly that set. Kinds 5, 16 and 37 are also never queued by any seat, but they fall through to whatever check comes next and can validate. The fix is to widen the never-issued set in the validator to seven kinds (4, 5, 6, 9, 16, 21, 37). The comment beside kBlockNeverIssued has to list the same seven, because callers read it to know what code 6 means. I am reusing the existing fault code rather than adding a new one, since the meaning is the same.

The test should build a valid block that starts with an explore record for seat 3. It then appends one record of each kind at the size its kind entry gives. The seven refused kinds must come back as kBlockNeverIssued. Nearby kinds that seats do queue, such as unit state, rename unit and chat, must still validate, so the wider set does not catch real traffic.